Some RTF tables lose cell text. When cell edges sit very close together, or a row has more cells than its \cellx marks, some cells end up with no column of their own and their text disappears from the imported table. Every cell's text should survive import, even if cells must share a column, because silently dropping document content is worse than imperfect layout.

In `fillGaps`, each placed cell has its span clamped. Then, if its `cell.column` is at or past `columns`, the loop breaks. That drops this cell and every later cell in the row, text included. Closely spaced edges such as 1008, 1009, 1010 and 1011 probably collapse into fewer shared columns than there are cells, so this branch is reachable with real input. Adding more columns is not an option. I would rather keep the column grid as it is and fold the orphan's items into the nearest earlier filled cell that has content, then `continue` so later cells still get their chance. Moving the overflow check ahead of the clamp means `columns - cell.column` is at least one, so the `std::max(1, ...)` guard is no longer needed.

In `rowCells`, a cell beyond the last definition copies `defined.back()`, merge flags included. An extra cell that inherits `mergeNext` or `vmergeNext` would probably be treated as a continuation and have its text swallowed. So I clear all four merge flags for those cells while keeping the rest of the look. The test should use rows whose edges nearly meet and assert that every letter from a to g appears in order.